Where Tahoma is missing, the main window falls back to the system's general sans-serif. That face can be wider than Tahoma, so captions, column headers and status text may be clipped in controls sized for Tahoma. Every caption should show in full. Tests need a way to check which font the window uses.

Right now applyFont in FrmMain picks Tahoma if QFontDatabase lists it. Otherwise it uses QFontDatabase::systemFont(GeneralFont), sets 8.25 points and applies the font to the window straight away. The system face is whatever the desktop offers, and it is often wider than Tahoma, so text drawn in the twip-sized controls can overflow. I add a middle choice: Liberation Sans, which has Arial's metrics and is narrower than Tahoma. The system font stays the last resort. I pull the choice out into a static windowFont() so tests and other code can ask for the same font without a window. applyFont then just calls setFont on it.

The status label also becomes a StatusLine with no accessible name of its own, so a screen reader reads the text itself. That makes kStatusName unused, and I drop it. Tests should pin that the font reported by QFontInfo is Tahoma or Liberation Sans, at 8.25 points. They should also check that each caption and header fits its room according to QFontMetrics.